When no sound server is found, the Play button's tool tip explains why playback is disabled and how to fix it. That explanation currently appears as one very long line, so on a small screen (640 pixels wide) it runs past the edge and cannot be read in full. The tip should keep exactly the same words but be wrapped into several lines that fit such a screen.

The test for the disabled player bar hovers over Play, waits for the tool tip, and compares QToolTip::text() to the full sentence about PulseAudio, pipewire-pulse and PULSE_SERVER. Nothing checks how the tip is laid out. As far as I know, Qt's tip label only word-wraps text it treats as rich text, so a plain string becomes one line as wide as the whole message. I plan to give the tip as rich text, probably by wrapping the message in simple markup where the player bar sets it; that code still needs a look. Qt can then wrap it to its usual tip width. I prefer this to putting hard line breaks in the string, because breaks at fixed points depend on the font, and they would change the words a person reads.

Because the raw tool tip text will now contain markup, the test should compare what a person actually reads. It can get that with QTextDocumentFragment::fromHtml(...).toPlainText() and keep the exact sentence. It should also find the visible QTipLabel among the top-level widgets and fail clearly if there is none. Then it checks two things: the tip is no wider than 640 pixels, and it is at least three font lines tall, which proves the text really wraps rather than just fitting.